Ctrl-C in tavrix is only honoured after the current frame finishes, and a prompt waiting for Enter can sit there ignoring it. Pressing Ctrl-C, or sending a termination signal, should stop any command promptly at a safe point. The files already finished should stay, nothing partial should be left, and the exit status should be 130. The help text should describe this.

Today the POSIX side installs its SIGINT and SIGTERM handlers with std::signal. On many systems that restarts interrupted reads, so a blocking prompt never returns. Meanwhile main only knows usage errors and Failure, and the overview says Ctrl-C stops "after the current frame". I plan to install the handlers with sigaction and leave SA_RESTART out, so the pending read returns and the code can check the flag. I also add a StopIfInterrupted helper that throws an Interrupted exception with a message. A thrown exception unwinds through whatever command is running. That is simpler than threading a returned status back through every loop.

In main, I catch Interrupted before Failure, in case it derives from Failure, which I still need to check. The handler prints one line and returns kInterruptedStatus, which should be 130. The commands still need StopIfInterrupted calls at safe points, with writers cleaning up partial files. A test should check that the exit status is 130, that the stderr line carries the message, and that a prompt waiting for Enter returns on SIGINT.